Units carrying metal or vermilion oil can deliver it to the nearest receiving building of any owner, so a side hands its resources to an enemy's depot. Nearest-receiver lookups should return only the asking owner's buildings, in both the indexed and plain paths.

Today ObjectManager::selectNearestResourceReceiverOfType takes only the kind and a position. It asks the index's nearestReceiver, or, when the kind is unknown or the index does not answer for that position, the plain ObjectSelecter walk. The index keeps one receiver layer per resource kind, built over every owner's buildings, so the nearest receiver ignores sides entirely. The fix is to pass the owner through the whole chain: the virtual in ObjectSelecter with its comment, the override in ObjectManager, and ObjectIndex::nearestReceiver. The plain walk probably also needs an owner filter; I still need to look at it.

Filtering by owner at query time over the shared layer would get slow when the nearest receivers belong to other sides. So I key the receiver layers by kind and owner in a map. I make them on first use, the way fighters are, and generalise fightersOf into a templated layerOf. Refiling in cover then walks the map. An owner with no receiver layer gets nullptr. The equivalence test should compare indexed and plain answers for several sides per kind, including sides with no receivers.